The C++ sources do not share one layout. Reference and pointer markers sit beside the name rather than the type, trailing comments and namespace closers are preceded by two spaces, and a few lines run very long. The code should follow one consistent format so it reads the same everywhere and style noise stays out of reviews. Nothing the code does should change.

Right now this header writes parameters as `const std::string &input`. Its comment on the `mediaFile` member, and the comment that closes `avcore`, each start after two spaces. The source files that implement these declarations and use them follow the same habits, in helpers such as `FolderOf` and `Quoted`, in `main(int argc, char **argv)`, and in range-for loops. Some lines there are also very long: the `find` loop in `DirectShowSourceOf`, the line in `LogFilter::Feed`, and a few error strings. The cause is only that no single style has been applied to the codebase.

I'll put the marker against the type (`const std::string&`, `char**`) and use a single space before trailing comments. I'll also break over-long `for` headers and string concatenations at a sensible point, with the continuations aligned. Doing it everywhere in one pass keeps the declarations matching their definitions. I'll check that no token other than whitespace moves and that no text inside a string literal changes, since the error messages must read exactly as before. The existing tests should pass untouched, and a clean rebuild should confirm nothing else changed.